With the paged pipe graph, a tile's pipes and wells appear only when the eye is close to that tile, and each segment's tube is drawn only within a fixed distance. When zoomed out, the network disappears, so a user looking at a whole area cannot see where pipes run. When the graph is loaded with the plugin option "overview" set to "on", coarser tiles should show a light drawing of each utility kind: lines for segments and dots for wells and points, in the kind's colour. Each segment and point should be drawn once per level. These drawings must follow the same per-kind pipe visibility switch as the detailed tiles.

Today a DBPipe layer contributes to the paged graph's tiles only through buildExtent, which makes full tile content: tubes and point models. Each segment sits under an LOD that createSegmentNode limits to the literal range 0 to 1000. The layer keeps weak references to live tile roots in extentRoots, guarded by extentListsLock, so that setPipesVisible can flip their node masks. The layer has nothing cheap to offer for a tile seen from far away, so the graph can draw nothing there.

I'll give the layer a way to add itself to a shared drawing of an extent. The drawing object collects each kind's line ends and dot positions and builds one node per tile. Reusing buildExtent for distant tiles would build far too much geometry, so the layer supplies only coordinates. For each segment that becomes a start point at startHeight and an end point at endHeight. Points come from running an extentPointVisitor over each category and taking category->position of every record. I choose segments through segmentGrid().select with the same segmentBox and indexed-lookup setting buildExtent's path uses. The predicate keeps only segments whose start lies in the tile by the ownership rule xMin ≤ X < xMax and yMin < Y ≤ yMax. Clipping by intersection would draw a segment in every tile it crosses. The start-point rule puts each segment in exactly one tile per level, and that tile draws it whole even when its end lies outside. The rule matches the rule the graph uses for its tiles' owned extents.

The graph also has to know how far tubes reach. On the deepest level, a tile whose radius exceeds that reach should keep its overview visible from zero distance. So I'm lifting the 1000 into a public constant, PipeRange, and using it in createSegmentNode. The header comment changes to match.

Visibility needs the same treatment as the tiles. When I create a kind's part, I read the host's remembered state through getPipeVisible and set the mask from it, so a part built while the kind is hidden starts hidden. I also record the part weakly in a new overviewParts list under extentListsLock, pruning dead entries with liveNodes. setPipesVisible then walks that list too. When addKind returns null because the kind has nothing in the extent, I skip the bookkeeping. The lock comment should no longer say "two" lists.

A test should check several things. Every segment appears in exactly one tile's overview at a given level, including a segment starting exactly on a shared west or north edge. Dots for points follow the same single-ownership rule. A part built while pipes are hidden starts with mask 0. Toggling setPipesVisible reaches live overview parts. A part released by the scene drops out of overviewParts without error. The detail LOD should still switch at PipeRange.